When many downloads wait on a server that never answers, a further download from a responsive server should still start, save and report back promptly. No number of stalled downloads should be able to hold back the others. A user who clicks a link that hangs should not find every later download stuck behind it. Stalled downloads should still finish once their server finally responds.

Today the dynamically loaded libcurl table resolves curl_multi_perform, curl_multi_poll, curl_multi_cleanup and curl_multi_strerror. The download code probably drives transfers by blocking in perform/poll, tying up a thread per wait, so a hundred silent servers can exhaust whatever threads exist. Rather than enlarging a pool, which only moves the limit, I want libcurl's socket interface. Then one event loop watches the sockets libcurl asks for and wakes transfers through curl_multi_socket_action. So the table swaps those four entries for curl_multi_setopt, curl_multi_assign and curl_multi_socket_action, keeping info_read and add/remove_handle. The struct in the header changes to match, and every caller of the removed members still needs a look.

Callbacks from libcurl run deep inside the driver, where threading a Result through is awkward. So I am adding curl(), which returns the loaded table and logs and aborts if loading failed. That is acceptable only because the driver checks curl_library() when it is constructed, and the header comment should say so. The test should start far more stalled downloads than any thread count and show that a later download still saves its full size. It should then release the stall and see all the stalled ones answer.